When a pupil's development or remarks text doesn't fit its text block, the printout silently drops the surplus lines. A word too long for a line also cuts it short. Users should be told, after printing and in the preview, which pupils' texts were cut and what is missing, so they can shorten them.

WrapText fills lines 0..n-1 directly. Once the lines run out, it stops without noting whether text remained. When a word is longer than the width, it simply returns. So a caller can't tell how many lines the text really needs, or which word stopped the wrap. I want a measuring counterpart, MeasureWrappedText(text, w). It reports the line count up to the last line that holds text and the offending long word, so the printer can compare against the block's line count and report the cut. The two functions must not drift apart. So rather than duplicate the loop, I'll turn the wrapping into a template that yields pieces of the text, with a callback per line. WrapText copies the pieces, and the measure just counts them with effectively unlimited lines.

Edge cases to keep identical: CR LF and LF CR counting as one line end, a control character ending the text, and the 130-character cap. Above 130 within the width, a word keeps only its first 130 characters, so it is also reported as a long word. Trailing empty lines must not count. Tests should pin both functions on the same inputs, including the count for text that overflows n, and the long-word view in both cases.